When the chat list is read, only the last message's text is cut down to a page, off the window's thread. A chat whose name, or whose member's name, runs to megabytes is kept whole, so the window's thread decodes that huge text again every time the record is read, just to show a single line. Chat names and member names should also be held to a line at the point where the chat is read. Every other field should stay as sent, in its original place, and chats with short texts should be kept exactly as sent.

Today `withShortLatestMessage` cuts only `latestMessage.content`, and only when it is a string longer than `OutsideText::pageChars`. It does this where the reply is read, which for a long list is a reading thread, so a text of megabytes is decoded once, off the window's thread. The chat's `name` and each participant's `name` get no such treatment. Yet the list shows only a line of those, through `displayName` and member names. So a chat with a multi-megabyte name or member name is held whole and decoded at every read of the record, which is the cost the cut was meant to remove.

I'll widen the function into `withShortTexts`. It will cut the chat name and each participant name to `OutsideText::lineChars` and keep the page cut for the last message. A small `cutText` helper returns a cut string only when the value is a string longer than the limit, and nothing otherwise. That way non-strings and short texts pass through untouched, and a chat with nothing long is returned as an unchanged copy. The participants array is replaced only if at least one name was actually cut.

Replacing a member is the subtle part. The old code used `insert` on a copy. I'd rather rebuild the object with a `withMember` helper that walks the entries in order and swaps in the new value under the matching key. The comment I'll write says why: built anew, "so that a long text replaced is not kept beside the new one". Rebuilding entry by entry should also keep every member in its place. The new test checks that `json().keys()` of the chat, and of the long-named participant, match what was sent.

The cut itself goes through `OutsideFields::cut` with a field label such as "Chat.name" or "ChatPerson.name", where the old code called `OutsideFields::page` for the content. I still need to confirm that `cut(text, pageChars, ...)` behaves as `page` did for the content, since the existing assertion of exactly `pageChars` characters depends on it. Edge cases to keep in mind:
- a participant entry that is not an object: `toMap` yields an empty map, there is no name to cut, and the entry is left alone;
- a missing `participants` or `latestMessage`, which gives nothing to cut;
- non-string names, which are left as they are.

The test gets a new name and a new comment covering all three texts. It builds a chat whose name and tutor's name are 100000 'n's, with a 100000-character message. It asserts that:
- `chat.name()` equals `OutsideText::cut` of the name at `lineChars`;
- `displayName` follows the cut name;
- the participant count and the short name "Asha" are unchanged;
- the long participant name is cut the same way and its `role` survives;
- key order matches the sent JSON, for the chat and for that participant;
- a plain direct chat with short texts reads back with `json()` equal to the parsed input.

The old comment above the long-reply test belongs to this test, so I'll move it to the renamed one.